Cancellation in the startkit install path is expressed in several ways today. Some places use a shared atomic bool pointer where null means "cannot be cancelled", npm uses a callback, and the install state has its own query. I want one way for the whole path, from starting a run down to each npm tick and script poll. The tests should speak that same way, so cancelling works and reads the same everywhere.

Right now the install tests build a cancel request as a std::make_shared<std::atomic<bool>>(true) and hand it to sk::run_startkit_install. After sk::cancel_startkit_install they check f.state.cancel_requested(). Elsewhere a null CancelFlag means "uncancellable", and npm gets a separate NpmCancelled callback. I'm moving all of this to common::runtime::CancelToken. Copies of it share one request, and a token nobody requests stands for work that cannot be cancelled. That drops the null case and the per-call lambda. The install state probably exposes its token as a public `cancel` member, so f.state.cancel_requested() becomes f.state.cancel.requested().

In BeforeTheFirstItem I construct a token and call request() before the run. That pins down that a pre-requested token stops before any item runs. CancelWhileIdleDoesNotReachTheNextRun keeps its point: a cancel made while idle shows as requested, yet the next run still completes and installs the tool. That probably relies on the owner calling reset() before handing the token on, and I should check that it does.